TextTranscoder holds its two ICU converters as raw pointers and frees them in a hand-written destructor. Other places that use ICU converters keep their own separate copy of the closing logic, which is also local to one file. ICU converter lifetimes should be owned automatically, and there should be one shared way to do it that any file working with converters can reuse.

Right now the TextTranscoder constructor opens both converters through OpenConverter into a file-local UConverterPtr (a unique_ptr with c_free<ucnv_close>) and then calls release() into raw source_ and target_. ~TextTranscoder calls ucnv_close on each. That works, but the ownership is handled by hand. CanOpenConverter in the encoding table code also calls ucnv_open and ucnv_close itself. It cannot reuse the smart pointer, because that pointer type lives in an anonymous-namespace scope in the conversion source.

My plan is to put a UConverterCloser deleter and a UConverterPtr alias in the header. The deleter's operator() is only declared there and is defined in the .cpp, where it calls ucnv_close, so the header can keep forward-declaring UConverter and does not need to pull in ICU. The local alias in the .cpp goes away. The members become UConverterPtr, the constructor initializes them straight from OpenConverter, and the destructor is dropped. Convert, Finish and ucnv_getName now need .get(). CanOpenConverter collapses to a null check on a temporary UConverterPtr. I would test that constructing, feeding, finishing and destroying a transcoder still produces the same output, and that supported-encoding detection gives the same results.